The batch tools (the position-list tool and the test-position tool) always give each worker a fixed 64 MB hash table. Only the search limits, and for the test-position tool the random seed, can be set from outside. Users want to choose the table size too, and to pass every tool setting in one consistent way.

Right now csvnWerkzeug takes a GoParameter_t. testposWerkzeug takes a GoParameter_t plus a uint32_t seed. Werkzeugsuche_t hard-codes HASH_MB = 64 in its constructor, so nothing outside can change the table size. Adding a hash argument to each signature would make the parameter lists grow for every tool. Instead I'll bundle the go limits, the hash size in MB and the seed into one settings struct, WerkzeugEinstellung_t. Its defaults are one second per move, 64 MB and seed 0, the clock-seeded case, so the workers of the one-argument overloads search exactly as before. The headers only need a forward declaration, which lets me drop the suchgrenzen.h include there.

Werkzeugsuche_t gets an explicit hashMb constructor argument. The quietness helper in testpos takes a 1 MB table, not the worker size. Callers of the old three-argument testpos overload and the GoParameter_t csvn overload, probably the command-line parsing, still need a look. A test should check that the defaults match the old behaviour and that a given hashMb reaches OPT_HASH.